The sound listener is a bare global pointer that the map view sets by hand. Sound positioning checks it for null each time, and nothing restores it when a battle ends. It should be attached and detached with the battle the way the other battle hooks are. With no map view present, sounds should still get a defined, neutral placement.

Today g_soundListener is a raw ISoundListener pointer defaulting to nullptr. PositionSound branches on it: without a listener it leaves orientation, map width and height, and the listener cell at zero. The map view fills the pointer at start-up, and tests and the fuzzer assign and clear it directly. That sits apart from the HookSlot pattern the battle already uses for its other answers, and the speech camera is moving to that pattern too. I'll make it a HookSlot<ISoundListener> and add a NeutralSoundListener default that reports cell (0, 0), orientation 0 and a map without extent. That reproduces the old null behaviour, so PositionSound can call straight through without a branch. The header needs core/Hooks.h.

InstallBattle should install g_mapView as the listener and remember whatever stood before. UninstallBattle should put that back only if the map view is still installed, matching the speech camera handling, so a second install does not lose the original. Test listeners can derive from the neutral one, and Install(nullptr) should fall back to the neutral default. A test should pin down that sounds place the same with no listener as before, and that map view sounds work through a scoped install.